Help mode in the editor does not work. Pressing the "?" button changes the setting, but hovering over a control explains nothing, because the controls are registered with no help texts at all. I want help mode to show a short explanation for whichever control the mouse is over, across all five panels. The text should be drawn on top of everything, switch language along with the UI, and never block clicks. The on/off state must stay in step with the saved UI setting, so a host restoring that setting while the window is open is reflected straight away.

Right now the constructor passes a static, empty `unordered_map` of texts to each panel's `registerHelpTargets`. Its comment says a help overlay is meant to supply them, but no overlay exists. The editor keeps a `helpTargets` map and a bare `helpMode` bool. It also attaches itself as a mouse listener to the five panels and to `eqCurveButton` and `eqKnobButton`. `syncUiSettingsToChildren` copies `now.helpMode` into that bool and into the top bar button. A language change only calls `repaint()`. So the pieces for help are half wired up, and the feature has nothing to say and nowhere to say it.

Explanations have to appear above every child, but the editor's own paint runs underneath its children. I therefore want a separate component, a `HelpOverlay`, added last so it sits at the top of the z-order, with mouse clicks disabled so the controls under it still work. The overlay will own the target map, the help-mode state and the language. The texts will come from one `getHelpTexts()` source, so every panel registers against the same table. The overlay will follow the pointer itself, using `watchMouseOf(*this)`. That replaces the scattered `addMouseListener` calls, and the two EQ toggle buttons no longer need their own special case. The editor's `helpMode` bool and `helpTargets` map go away in favour of the `helpOverlay` member.

The overlay needs the processor, because the help-mode setting lives there. The "?" button in the top bar will call `setHelpMode` on the overlay, which probably also publishes the value to the processor; the test checks `uiHelpMode` for this. The overlay will in turn report mode changes back through its own `onHelpModeChanged`, so the top bar button state stays correct when the mode changes from the processor side. In `syncUiSettingsToChildren` the overlay will resync from the processor, and the top bar will take `now.helpMode` directly. In the language branch of `timerCallback`, `setLanguageJa` replaces the bare repaint. At the end of each timer callback, `timerTick` gives the overlay a regular point to notice hover changes or a changed setting.

There is a subtle edge case in the button callback. The editor detects host-side changes by comparing the processor settings against `syncedSettings`. Suppose the user switches help on with the button and `syncedSettings.helpMode` stays false. A later host restore back to false would then look like "no change" and never reach the children. So the button handler also writes `syncedSettings.helpMode = on`, to record what the children actually show.

There is also an ordering detail. `resized()` can run before the overlay exists, so it has to check for null before setting the overlay's bounds to the full local area. The overlay is made visible after the resize corner, and the constructor must create it before any panel registers targets. The corner's own behaviour is unchanged. The header needs the overlay include, and the declaration of `helpOverlay` replaces the old members.

A test should check three things. First, the overlay collects more than 40 targets, which shows all five panels took part. Second, every registered text is non-empty. Third, it should cover the round trip: calling the top bar's `onHelpModeChanged(true)` sets the processor's `uiHelpMode`. Then, after setting `uiHelpMode` back to false as a host restore would, pumping messages for up to a few seconds turns `isHelpMode()` off. That last part pins down the stale-snapshot case.